Several C++ files in the project, including the HttpExecute tests, do not match the project's formatting style. Some statements run past the column limit. Some function bodies open their brace on the signature line. A few brace-initialiser tables and argument lists are packed in ways the formatter would lay out differently. Running the formatter over these files today produces a diff, which adds noise to reviews and makes it hard to keep a format check clean. Please bring these files in line with the formatter. No test, URL, or behaviour should change in the process.

The HttpExecute tests are correct as behaviour but not as layout. Several statements go past the line limit the rest of the code keeps to. Examples are the expected `idClient=` target check, the `QTimer::singleShot` lambda that records `reachedZeroInRequest`, and the `HttpPost` call with its `FormPart::field` list. The trickle test's chunked content provider also has its lambda opened on the same overlong line as `set_chunked_content_provider`. Other files in the project have the same problem: overlong `EXPECT_EQ` lines, `{` on the signature line in the grid tests, and a trace-word table packed two entries per line. Running the formatter would rewrite all of these, so the tree is out of step with its own style.

This needs no hand-styling and no design choice. The fix is simply to accept the formatter's output. That means wrapping arguments at the first one that would overflow and aligning continuations under the open parenthesis. It means breaking before the first argument in the chunked provider and re-indenting its body one level deeper. It also means putting function braces on their own line, and one element per line where a braced list no longer fits as a bin-packed block. I could wrap lines by hand in some other way. That would still leave the tree failing the formatter, so it defeats the point.

The edge cases are string literals and logic. The formatter must not split a literal across lines in a way that changes its content. In the URL expectations, the literal stays whole and only moves to a continuation line. The one already-split WHERE_CLAUSE literal keeps its two adjacent halves, so concatenation gives the same string. In the trickle provider, the control flow must stay the same. The guard on `offset >= 40` still calls `sink.done()` and returns true. Otherwise the provider sleeps 700 ms, writes four bytes and returns true. Only the indentation moves. The `ScriptedServer` Post handler goes the other way: its parameters are joined onto fewer lines because they now fit. That shows this is the formatter's rule and not a blanket "wrap more" edit.

No test should be added or changed in meaning. Success is that the existing suites still build and pass unchanged. That covers the HttpExecute, cached GET, HTTP flow, trace and designed-grid tests. A second formatter run over these files should then produce no changes. If the project has a format check in its build, it should now pass for these files.